The simulator's control console can only hold inputs steady, with press and release. There is no way to give an input, or the unit's software interrupt, a one-off pulse: right now, after some delay, or when an axis reaches a given step position. So tests and users cannot interrupt a running move at a chosen point, and they cannot check how the host handles that and continues afterwards. A "raise" command should make this possible, accepting the software interrupt by name as "software". Holding that interrupt down with press or release must stay impossible.

Today SimControl::Execute handles "press" and "release". Each maps a name or number through InputNumber, which knows "start", "contact" and "button" and otherwise accepts an integer from 0 to 15, then sets or clears the input on the machine and adds a trace line. An interrupt fed this way stays active until released. That is not what a single edge on an input does, and the software interrupt cannot be reached at all. The machine side now gains Pulse, PulseAt and PulseWhere, plus kSoftwareInput (16) to stand for the software interrupt. The console needs a verb that reaches them.

I'll let InputNumber accept "software" so that "raise software" works. That means press and release must now reject kSoftwareInput explicitly, because it is not a real input that can be held. A separate verb keeps the meaning clear, rather than adding options to press. "raise INPUT" pulses now. "raise INPUT after MS" takes a non-negative number and schedules it at nowMs plus that many ms. "raise INPUT at AXIS STEPS" takes a single letter from X, Y, Z or A, mapped to axis index 0 to 3, and a whole-number step count cast to int64_t. Any other shape or bad argument returns the usage text, and an unknown input returns "error: no such input". The trace line records the form given, echoing the user's text for MS and STEPS, matching the "do press input N" style.

Tests should cover several things. Each form should be accepted and traced. Press and release on "software" should be rejected. A fractional step count or a bad axis letter should fall back to the usage text. End to end, a pulse at a step position should stop the move there, and once answered, the run should finish on the same path as an uninterrupted one.